Atoms with unpaired electrons are drawn as if the electrons were not there. A methyl radical, a nitroxide oxygen or a carbene looks exactly like the ordinary atom. Worse, a radical carbon that has heavy neighbours gets no label at all. Radicals come from V2000 "M  RAD" lines, V3000 RAD= and bracket SMILES atoms that are short of hydrogens, and users viewing such structures need to see them. The wanted behaviour: draw one or two dots beside the atom's label, kept clear of its bonds and its hydrogens, with the dots counted as part of the label area. Give a radical carbon a label so the dots have somewhere to sit.

Today `AtomLabel::layout` builds the label from the isotope, the element symbol, the hydrogens with their count, and the charge superscript. For carbon it returns an empty label early when the atom has no charge, no isotope, at least one heavy neighbour and is not a cumulated centre. There is nothing about unpaired electrons. Once the atom primitive carries `radicalElectrons`, filled by the generator from the compound atom, the label is where the dots belong. Bonds already stop at `mBounds`, so dots inside the label area also stay clear of bond ends.

The early return for carbon has to take radicals into account. Otherwise a radical centre inside a chain never gets a label and the dots have nothing to be placed against. I clamp the count to between 0 and 2, since only a radical or a diradical pair is meaningful. Any nonzero value then forces the label.

For placement I look at four candidate sides: above the symbol centred on the atom's x, after the right edge of the label, below the baseline, and before the left edge. On the left and right sides the dots are centred on the cap-height midline. Two electrons become a pair spread along that edge. The dot radius and the gap scale with cap height and have small floors, so the dots stay visible in small cells. The test also checks that a dot is wider than 1.5 pixels.

To choose a side, I collect each drawn bond's end point while looping over neighbours. That loop already computes the direction vector `q`, so collecting the ends costs little. For each candidate set of dots I measure the distance from every dot centre to each bond segment, minus the radius, and cap the result at one cap height. The cap means that once every side is clear, the fixed preference order decides rather than tiny differences. A later side replaces the current choice only if it is better by more than 0.5, which keeps the order stable when sides are almost equal. A side taken by hydrogens (hydrogens present and `hAbove` or `hBelow` set) is skipped entirely.

I considered a simpler rule: always put the dots opposite the mean bond direction, the way the hydrogens already choose the freer left or right side. It fails for crowded centres and for the vertical sides, and it would not know about hydrogens written above or below. Scoring the sides directly is cheap with four sides and a handful of bonds.

Other changes follow from this. Each dot, padded like the glyphs, is added to `mBounds`, so bonds stop short of it and label-overlap logic sees it. `draw` paints the dots as antialiased filled ellipses in the label colour with no pen. The header gains `dots()` and `dotRadius()` accessors, and its class comment should say that carbons are labelled when they carry unpaired electrons. The test recording device needs to capture ellipses.

A test should load radicals from SMILES, V2000 and V3000 (for example methyl, nitroxide, triplet methylene, diphenylcarbene) and draw them at a large and a small cell size. It should assert:
- the number of ellipses equals the electron count;
- every dot lies within the atom's label rectangle;
- no bond line passes within a dot's radius plus a margin;
- the two dots of a pair do not overlap.